Clicking Read or Write again straight after an exchange ends, even from inside the handler that reacts to the final "configuration read" status, can make the new exchange collide with the old worker while that worker is still closing the serial port. The second read can then fail with "no connection" or leave the port open. A repeat click should run a clean exchange of its own, and nothing new should start once the window is closing.

Right now SendData disables the link controls, fills the TX buffers for a write, and then assigns worker_ from TThreadBuff::Start right away. The old worker reports its final code before it closes the port. A click that lands in that gap opens the port the old worker is about to close, so the new exchange loses its port. A check through WorkerRunning() alone would only let me refuse the click, but the user expects the read to happen. So I move the start into a new StartWorkerWhenIdle. If worker_ exists and is not Finished, it re-arms itself with a QTimer::singleShot after a short retry delay, kWorkerRetryMs. That keeps the GUI thread responsive, and the wait for the old worker is short anyway.

There is one edge: the window may close while a retry is pending. StopWorker therefore sets a new closing_ flag, and it sets it first, before its early return, so a pending retry sees the flag and does nothing even when no worker is running. The header needs the declaration and the flag. The test should click Read again from the final read status, wait for two "version 3" reports, and then check that the port ends closed and that no "no connection" text appears.